A few test lines that call DownloadToFile run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. Wrap them to fit the limit, with no change to what the tests check.

In CancelledCredentialsFailTheDownload, the EXPECT_FALSE around downloader.DownloadToFile with origin.Url("/maths.vmst"), m_store.Folder() / "m.vmst" and AnySize sits on one line that is too long. The same happens in the HTTP client tests: an EXPECT_EQ with a streamed c.Name, and the EXPECT_FALSE that downloads "/b" while another download runs. The cause is only the width of the source line. The calls are fine.

I wrap each statement the way the formatter would. Inside EXPECT_FALSE I break after the open parenthesis and indent the whole call on the next line. For EXPECT_EQ I keep the comparison on one line and move the << c.Name onto its own continuation line. I do not add local variables for the URL or path, because that changes the test bodies for no reason. I have to keep the arguments and the order of the assertions exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these lines alone.